The main window reaches into the file page's widgets. It binds every edit box and check box itself, and it writes the network-folder note straight into a label. Any change to the page's layout breaks the window. The page should own its setting bindings, the note display and its SQL-mode state, so the window talks to it only through a small interface.

Right now TMainFrm::bindSettings builds one long table that pairs setting names with the page's public QLineEdit and QCheckBox members. buildWindow also sets TSFile->Label6 directly. The window therefore knows the page's internals by name, and the frame and the advanced page are probably coupled the same way. I'll give the file page three operations. One binds its own controls against a SettingControls, using each widget's objectName as the key so the stored keys stay the same. One shows the network-folder note. One enables or disables the per-kind controls when SQL support is on.

In SQL mode only the raw-file controls and the combined suffix stay usable; the other per-kind controls are disabled. pnPath needs the page's default output folder as its default, and btnSetPath still has to count as an edit. The window then forwards to each page, and it reacts to the advanced page's new signal for the SQL checkbox. A test should check that the keys match the old names and that SQL mode disables exactly the intended controls.